When the database file or its folder cannot be written, the workstation starts with no warning. Nothing tells the user that their changes will not be saved. An unwritable program folder also goes unmentioned, and archive, exchange and Excel export then fail later. A second copy of the program can also start on the same folder. The first start writes an absolute database path into stadex.ini, so moving the whole folder breaks it. Startup should report unwritable locations in plain words and refuse a second program on a busy folder. It should also keep the ini path relative when the database lives inside the folder.

Today startWorkstation writes stadex.ini on first start with exeDir plus "stadex.db", which is an absolute path. It then reads the ini line back with readIniPath and opens whatever the line says. Nothing checks whether the database, its folder or the program folder can be written. SQLite will open a read-only file, so the user can browse and edit and only finds out later that nothing was saved. The report also carries only firstSettingsNeeded. The user gets no notice either way.

For writability I plan to ask the kernel with access(W_OK). I prefer that over QFileInfo::isWritable because it answers for the real user, root included. I would check the database file first, then its folder, because SQLite needs the folder for its journal. Either failure gets one notice saying the database is open read-only. Only when both can be written do I check the program folder. That notice names what breaks: archive, exchange and Excel export. The notices go into report.notices and are computed from dataMdl().path() after the database opens, so they use the real resolved path.

To stop a second program I want a lock that lives exactly as long as the process. A lock file that is created and deleted would leave stale files after a crash. flock on "stadex.lock" in the program folder is released by the kernel when the process dies. I open it read-write with O_CREAT. If that fails, because the folder cannot be written, I fall back to opening the file read-only so an existing lock file still works. I use LOCK_EX | LOCK_NB and retry on EINTR. Only EWOULDBLOCK counts as a refusal. Any other failure, including not being able to open the file at all, must not be taken for another program holding the folder. An unwritable folder is its own case and must not be confused with a busy one. The refusal text names the cleaned, native-separator folder.

For the ini I add databaseOfIniLine and iniLineOfDatabase. The first resolves a relative line against exeDir and leaves an absolute one alone. The second writes a path relative to exeDir when the database sits inside it. It keeps the absolute path when the relative form starts with "../" or equals "..". readIniDatabase also migrates an existing absolute line that points inside the folder into the relative form. If the folder is not writable, writeIniPath throws. I swallow that error, because the old absolute line still opens and the migration can wait. The first-start write becomes simply "stadex.db".

Other code has to follow. The upkeep code that reopens the database after restore or compaction probably needs a clear message if the reopen fails. The "not a Stadex database" text there should come from one shared place, so startup and upkeep say the same thing. The code that constructs ProgramFolderLock still needs a look. It probably has to exit with a distinct code when the lock is refused, so a test can tell that case apart.

Tests should pin several things down. After first start, readIniPath returns "stadex.db" rather than an absolute path. A second process on the same folder is refused with the exact lock text. An unwritable folder still starts and is not reported as a second program. An unwritable database, or an unwritable database folder, opens and yields the read-only notice. Making a path unwritable for a test needs care under root, because root ignores permission bits. There the test should set the file system's immutable flag and clear it again afterwards.